The surface test source, along with several pixel and tile sources next to it, has drifted from the project's formatting style. Includes are out of order, with the two "pixels/" headers sitting before "base/numeric.h". Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and running the formatter churns unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour: the same tests, the same reference helpers and the same golden hashes.

Right now the test file includes "pixels/blend.h" and "pixels/composite_rows.h" ahead of "base/numeric.h" and "golden_pixels.h". That breaks the alphabetical grouping the rest of the block follows, since "pixels/surface.h" and "pixels/view_kernels.h" already come after them. The companion sources have the same slip, with "pixels/composite_rows.h" placed above the "base/" headers. So the first fix is to move those headers into sorted position. Each header should be self-contained, so the order should not matter to the compiler. I still need to build after the move in case composite_rows.h or blend.h quietly depended on something pulled in earlier. If one did, the real fix is an include inside that header, not keeping the odd order.

The remaining mismatches are line-length and wrapping choices. The RefView signature breaks after W, which leaves the first line over the limit, so the break belongs after Y0 and W and H go on the continuation line. In RotatedRunFormsAgree, the declarations of x0/y0, x1/y1 and ux/uy each put two initializers on one line that runs too long. Each needs to wrap after the comma, with the second name aligned under the first. Going the other way, the EXPECT_EQ in the determinism test now fits on a single line, so the split before the stream operator should go. The names array there can pack "surface_view" onto the first line.

The local Rect struct in RectanglePaintsWhatTheFullFrameShowsThere is written on one line. The formatter expands that into a braced body with the member line indented. The rects initializer list also gets rebalanced into two rows of three, with the column padding the formatter applies to aligned braced lists. Neither edit changes the struct layout or the rectangle values. The test still walks the same six rectangles over every zoom and angle.

I am not going to hand-tune any of this or argue for a different wrapping. The point is that the formatter's output becomes the fixed point, so the next person who formats the file sees no churn. The companion files get the same treatment in the same pass, for the same reason. That covers the RotatedRun kernel signatures, the _mm_setr_epi32 setups, the ForEachPart and ClipTransfer continuations, the ImageTile::Adopt body and the mask row helpers. I am not touching comments, names or logic, and I am not adding or removing any test. Anything that looks like a real cleanup opportunity is left for a separate change, so this one stays easy to review as whitespace and ordering only.

The main risk is an accidental semantic edit while rewrapping dense lines. The x0/y0/x1/y1/ux/uy declarations are the spot to watch, since a misplaced comma or semicolon there would change types or scope. I need to confirm that each wrapped declaration still declares both names with the same const type and the same expressions.

For verification, the existing tests are the pin. SurfaceDeterminism.SamePixelsInEveryBuild compares FNV hashes of five rendered surfaces against fixed 64-bit constants. Those constants must not change, and they should still pass, which shows the reference helpers and kernels behave identically. RotatedRunFormsAgree and RectanglePaintsWhatTheFullFrameShowsThere should pass as before. Running the formatter again in check mode over these files should then report nothing to change.